The receipt-command tests and the receipt value headers don't follow the project's formatting style. Trailing comments are pushed out to a wide fixed column with long runs of spaces. The test's anonymous case struct is crammed onto one line. In one test file the includes are out of alphabetical order, and some long calls are wrapped oddly. Running the formatter over these files produces churn. Bring them into the standard layout so that later edits give clean diffs, with no change to behaviour or test meaning.

In the receipt-command test, the table of master-command cases is declared through an anonymous struct written on one line, with fields for the client, the addtnlInfo switch, the expected tail and a note. A few assignments carry trailing comments that are padded far to the right, for example on v.ORNumber = 124.5 and on the GrossAmount and NetAmount currency values. The struct headers for ORMasterValues, UpdateReceiptValues, ChargeSlipValues, CommunicationValues, CashTransValues and PaymentDiscountValues use the same padding. None of this matches what the project's formatter emits, so any edit nearby drags in unrelated whitespace changes.

The fix is purely cosmetic. I am reflowing by the formatter's rules rather than by hand: the anonymous struct breaks onto one field per line with braces on their own lines, and each trailing comment sits one space after its statement. Within a run of consecutive commented lines, the comments align to the longest statement in that run instead of to a global column. In the records test the Conversions.h include moves into sorted position, and the Insert and EXPECT_EQ calls wrap to fit the column limit. I am not touching any string literal, value or expectation. The quoted command texts in particular are exact matches and must stay byte-identical.

There are no behavioural edge cases. The one risk is accidentally altering a literal or a comment's wording while re-wrapping, so I will keep the comment texts identical. The existing tests serve as the check: they should compile and pass unchanged, and a re-run of the formatter over these files should then report nothing further to change.